Some lines in the label tests, and in the label, text and font sources beside them, run past the column limit the rest of the code keeps to. They need rewrapping to that limit so formatting stays consistent and a formatter check stops flagging them. Behaviour must not change.

In this test file, the `writeData` call for `QNModelScreenScene.0.attributes.xml` in `NewLabelsTakeTheFirstFontAndChoicesListWorldsAndFonts` holds its filename argument and the long `model(...)` expression on two aligned lines. The second line runs too wide. The same kind of overflow shows up in the label-run test helpers, `QNModelObjectLabel`, `QNPObjectText` and `QNModelFont`. The cause is a narrower column limit, probably from the project's formatter config. It is not a logic problem.

My fix is to break right after `writeData(` and put each argument on its own indented line. That is how a formatter like clang-format wraps a call whose arguments won't fit when aligned to the open paren. I could split the `model(...)` expression partway through instead, but that reads worse and wouldn't match how the other files are wrapped. Only whitespace changes, so the written XML and the test's assertions stay identical. The check is that the suite still builds and passes unchanged and that a formatter run leaves these lines alone.